When a glTF/GLB model is turned into an MD2, the exporter writes the model's texture as a PNG skin named like "sword.png". The made model's own check then warns that the skin name does not end in .pcx. So every model we make arrives with a skin-name warning in `info`, in the JSON and in the export summary. A freshly made model should pass its own check cleanly. The skin it writes should be in a format the renderers read and the check accepts, so that info and the summary report no findings for an ordinary export.

Today the exporter names the made skin after the model with a .png extension, and in the sword.glb test madeSkinName comes out as "sword.png". The MD2 check flags any skin that does not end in .pcx, so the made model carries a skin-name warning. The summary ends in "; --check: skin-name (warning)". The info report prints "skin-name: skin 0 'sword.png' does not end in .pcx". The JSON has findings[0] with rule "skin-name" and a hint. The Md2Convert limits test sees the same warning even for an untextured model, which means a skin name is still written there and is the only thing that trips the check. The warning comes from our own choice of extension, not from the source model, so the user cannot act on it.

I want the made skin to be a TGA, "sword.tga". The GL renderers read TGA, so the file is usable as it stands. Going back to PCX would mean palettising the texture, which is lossy for a plain glTF texture. Keeping PNG and silencing the rule only for made models would leave the check disagreeing with what it says about a hand-written MD2 that points at a PNG. So the skin's encoding and name both change to TGA, and the skin-name rule must accept .tga. I still need to look at that rule and the code that encodes and writes the skin, and confirm the loader beside the model finds the .tga.

Width and height must still be 4x2, and the pixels must still be present once read back. The "skin found: made:" line and the JSON skinFound should follow the new name. The units note stays in the info text and in md2.unitsNote, because it is a separate note that has nothing to do with the skin name. The --no-skin path, where the made skin is not the one found, should still fall back to the lookup beside the model.

The tests should pin down that madeSkinName is "sword.tga", and that the info text shows "; --check: no findings" and "skins: sword.tga", with "skin found: made: sword.tga". md2.findings in the JSON should be an empty array. The Md2Convert summary should now end in "; --check: no findings".